Today the update server's reply can only be read, not written: nothing turns the European Central Bank's daily reference rates into a reply that the program accepts. We need a command-line tool that writes such a reply, one data line per country of the master list. It must use the loader's exact line format so the two cannot drift apart.

Today the loader header only reads. The master list is walked privately in the source file, where libraryCount and libraryEntry fill a local LibraryEntry struct. The tags of a reply (date, message, host, data with ISO code and rate) are known only to the parsing code. A separate feed tool has to produce the same lines and walk the same master list. If it copied the tags or the resource walk, its output could quietly stop loading. So I am moving the entry type into the header as MasterEntry and exposing ReadMasterList, which returns every position in library order. An unreadable string is reported in a plain box and stays empty; an unreadable count raises VemoxError, as now.

I am also adding DateLine, MessageLine, HostLine and DataLine, built from the same tag constants the parser uses. DataLine writes country and denomination only when they are non-empty, and an empty rate means no rate. Both loadFactoryFile and loadReplyFile switch to ReadMasterList, and the header needs QList and a forward declaration of ResourceLibrary. A test should feed each builder's output back through the reply parser and check that the ISO code, rate, host and date read back unchanged.